The recovery report gives the wrong chance for files found by searching free space for their content. It treats them like NTFS or FAT directory entries, so the chance shown is meaningless. The report should give a chance that reflects how the content search found each file, and it should agree with what the list and filters show.

Today chance_text in the recovery report looks at the drive's fs_name. On NTFS it calls ntfs_chance_text, which reads the volume's bitmap. Otherwise it treats in-use NTFS files as good and sends the rest to fat_chance_text. A record of kind_found_by_content has no file-system entry behind it, so neither path knows what to make of it. The content search module provides found_file_chance for this, taking the catalogue and the record. I check that kind first, before the fs_name branch, so carved files on both NTFS and FAT get the same answer.

The list's chance_of and the filter's select_in_scan need the same early return. Otherwise the report, the list and the --chance filter would disagree about a single file. The report also needs to include carve/content_search.hpp. A test should catalogue a found-by-content file on NTFS and on FAT and check that the report's chance equals found_file_chance and matches the list.